The main window does not work well with a screen reader or for users who need contrast. Decorative shapes show up as accessible objects. The page tabs and the "О программе" view are not named or announced as tabs. Focus moves in an arbitrary order. Captions on the coloured frames, tabs and top bar can become unreadable in some colour schemes, because they ignore the scheme's actual text colour. Keyboard and assistive-technology users should be able to move through the window in reading order, hear meaningful names, and read every caption whichever scheme is active.

Right now `PageColoursOf` builds page colours from the scheme alone: page, tab and border. Nothing that receives those colours, such as the tabs and the frames built in `BuildPanel` and `BuildPages`, knows what colour the text will be drawn in. The tabs therefore cannot check whether their captions stay legible on the page fill or the tab fill. The fix is to carry the text colour inside `PageColours`. I take it from the window palette's `WindowText` role. Each consumer then decides for itself which ink reads on its own background, and I avoid hardcoding a caption colour per scheme. `ShowScheme` has to pass the same fourth member when it recolours, or the text colour gets lost on a scheme change. The calendar's colours also grow, so that call needs checking too.

The accessibility tree has noise of its own. The drawn border around the pages (`pageFrame_`) and the top band's gradient are pure decoration, so I hide them through the accessible-parts helper rather than deleting them. The tab shape, icon and caption widgets are hidden the same way. The click area over each tab becomes the one accessible PageTab, named after its caption, and it carries a current state that `SwitchPage` updates. The about view is a text browser with no name, so it gets "О программе". It also keeps a light page: it renders local HTML, and that HTML probably assumes a light background whatever the scheme.

Focus order should follow reading order: the top bar left to right, then the tabs, then each page's controls, then the panel's phase links. I add a `BuildTabOrder` step as the last of the build steps, after the shortcuts, because by then every widget it chains already exists. Hidden pages should be skipped naturally by Qt's focus handling, but I still need to confirm that.

There is one subtle issue in the constructor. The top-bar links measure the bar they sit on, so they can pick an ink against the gradient strips beneath their caption. That measurement happens before any layout, when the central widget still has its default size. Resizing the central widget to the window size right after `setCentralWidget` gives those measurements real geometry. Without it, `StripColoursUnder` would probably sample the wrong strips.

For tests, I want to pin down several things. The pages' text colour must be passed through both at construction and on a scheme switch. The frame, band and tab look-widgets must be absent from the accessible tree. Exactly one tab click area must report current, and it must follow `SwitchPage`. The about view must expose its accessible name. Tab order after construction must start at "Image20" and run through the pickers in sequence. Finally, in a dark scheme, the caption colours on the active and inactive tabs must reach readable contrast against their fills.